The dense-block benchmark compares the engine against a "floor" that only copies the recorded MIDI events into a MidiBuffer, but the floor is not doing comparable work. The engine adds events one playback at a time, so later playbacks insert back into positions already filled. The floor copies the recorded output, which is probably already in position order, so it only appends. The ratio is therefore misleading. The floor should insert the same number of events in the same playback-after-playback order the engine uses.

Today `denseBlocksAgainstFloor` records blocks from a `DenseSession` that runs `playbackCount` playbacks. `timeFloorPass` then re-adds each block's recorded events to `floorBuffer` in the order they were recorded. The recorded buffer is probably sorted by sample position, with every playback's events already merged. So each `addEvent` in the floor most likely lands at the end of the buffer and never has to search for an insertion point or shift data. The engine instead writes playback after playback, and each later playback scatters its events back among the earlier ones. That insertion cost is exactly what the floor should count, and right now it leaves it out.

To model this, I want a single playback's events per block. I give the `DenseSession` constructor a playback count that defaults to `playbackCount`, so existing callers keep their behaviour. For the floor, I record a separate one-playback session at the same start time. `timeFloorPass` then adds that block's events once per playback in an outer loop, which reproduces the engine's order.

This relies on every playback producing the same events for a block. That seems likely, because the session puts tick 0 of every playback at the timeline origin, but I should confirm it. The event count used for per-event reporting must become each recorded block's size times `playbackCount`, so the totals still describe the engine's output. The doc comment on the floor pass says 64 copies, which should match `playbackCount`.

A quick check is useful: the floor's total event count per pass should equal the engine's total output per pass over the same blocks. Reading the engine session's output once and comparing sizes would catch any mismatch.